The viewer's keys do not match the rest of the program. In the viewer, Ctrl+Q only hides the viewer, while in the main window it quits. Esc does nothing, so a find next that walks through the listed files cannot be stopped from the keyboard. The viewer window can also be shrunk until controls are cut off, and at a large scale on a small screen it can open larger than the screen. Wanted: Ctrl+W hides the viewer. Ctrl+Q quits the program, asking about unsaved changes first. Esc stops any walk and hides the viewer. The File menu shows both shortcuts. The viewer keeps a sensible minimum size and fits the screen when shown.

At present the viewer's event filter only records modifiers on key press. The Ctrl-letter handling runs on key release, and Key_Q calls hideViewer. So Ctrl+Q means "close this window" here but "quit" in the main window. Esc is not handled at all. Nothing stops a find next that is walking the list except letting it finish. The window gets only a fixed initial resize, with no minimum size and no check against the screen.

For the keys, I move hiding to Key_W and make Key_Q call a new quitProgram. That method closes the main window through m_main.window(), so the main window's own close path makes the unsaved-changes offer, and the user can cancel it. I do not duplicate that logic here. If there is no main window, nothing happens. The File menu needs a "quit" tool next to "exit", so runToolBarTool gets a "quit" entry. The menu definitions elsewhere must give "exit" Ctrl+W and "quit" Ctrl+Q, so the shown shortcuts match what the keys do.

I handle Esc on key press, not release. It only counts with no modifiers and only when the watched widget belongs to this viewer window. It calls stopAndHide and consumes the event. If m_search->isWalking(), stopAndHide sets m_ctx.state.StopRequested before hiding. Setting that flag lets the walk end through its normal stop check rather than being torn out from under it. The walk then should neither move the list selection nor put up a "not found" dialog. This matches the main window, where Esc stops a run only while one is in progress. The search side probably also needs to know whether the view is showing facts, so ViewerWindow overrides isShowingFacts by asking m_view. The interface that declares it still needs a look.

For sizing, I set a minimum on Command1 in the constructor before the initial resize. The width is the largest of three rows: the menus plus the move bar; the find row with its boxes; and the list, Frame1 and the file information. The height leaves room for six lines of the document's font plus its frame. Measuring the menus is awkward, because the menu bar's size hint covers only one item. I could hard-code a width, but that breaks with fonts and scales. Instead I resize the bar very wide, send the resize event by hand because the bar is not shown yet, take the furthest right edge of the action geometries, and restore the old size with a second event. Then I add the corner widget's hint and a margin. On show, ViewerFit::fitToScreen brings the window back onto the screen, so a minimum chosen for a large scale still works on a small screen.

The std::max with an initializer list needs <algorithm>, and the hand-sent events need <QResizeEvent>.

Tests should be data-driven across widgets. Ctrl+D toggles the file info. Ctrl+Shift+D leaves it alone. Ctrl+W and Esc hide the viewer but leave the main window up. Ctrl+Q closes the main window while the viewer stays visible. Each menu tool's shortcut should be compared with its key. A separate test presses Esc during a yield of a failing find next over two files. It should confirm the viewer is hidden, the list row is still 0, and no dialog was shown.